On the number page, the generation controls, the calibration data and the record buttons sit in a tall column on the left, and the record text gets only what width is left beside them. Its long lines wrap or need sideways scrolling, even though the column leaves plenty of empty space below it. The controls should sit in one row across the top, only as tall as they need to be, and the record should fill everything below at the page's full width. The model list and the short edit fields should still be sized to fit their contents, the same way as on the other pages.

Today Panel4 gets a QHBoxLayout. Its first child is a `controls` widget with a horizontal Maximum size policy, so it keeps its own width. Inside it a QVBoxLayout stacks the numbering group box, the head group box (" Данные калибровки "), the grid of record buttons and a closing stretch. Memo1N comes after that in the same horizontal layout. The record therefore gets whatever width the column leaves over. The column is narrow but tall, so the record's long lines are squeezed for no good reason.

I want to turn the page on its side. Panel4's layout becomes vertical. `controls` switches to Preferred horizontally and Maximum vertically, so it is only as tall as its contents, and the record under it takes the remaining height at full width. Inside `controls` the column becomes a QHBoxLayout. On the left is the numbering box, aligned to the top so it does not stretch when the right side is taller. On the right is a new nested QVBoxLayout holding the head box, then the record grid, then the stretch that used to end the single column. That keeps the head and its buttons together the way they were stacked before.

With the list turned sideways, the hand-tuned sizes are worth revisiting. ListBox1N is sized by a sample string "   Лорсо" plus frame and a magic 24 for width, and by row height times NumberModel::Count plus 4 for height. That sample string guesses at which entry is widest. The norms page makes the same kind of list-fitting calculation inline in MakeList. I'd rather use one shared list-fitting helper, probably alongside the page-layout code that the norms and graph pages also include. The same goes for the digit-width limit on the line edits. CellEdit computes the width of '0' times (length + 4), and Edit8N/Edit9N compute it times 14. Both become a single digit-width helper with the same counts, so the intended widths stay as they are.

Edge cases. I still need to check what the helper's boolean argument does when true. I assume it fits height as well as width, so the list shows all NumberModel::Count entries with no scrollbar. The old height had a fixed +4 margin. If the helper uses a different margin, the list may come out a few pixels shorter, and the last entry must not get clipped. I also need to check how Memo1N is added to the now vertical layout. It should carry the stretch, otherwise the controls' Maximum vertical policy and the memo could share the leftover height oddly. A narrow window is another case: the row of controls now needs the combined width of the numbering box and the head box, so the minimum page width rises. That is acceptable, but I should check the tab is still usable at the window's minimum size.

Other pages get matching rework at the same time. The data page moves its signal grid across the top, and the norms page drops its fixed widths and heights in favour of page-driven sizing. Nothing outside this constructor and CellEdit needs to change for this page beyond having the shared helpers available. The comment about controls keeping their width must change to describe the new arrangement.

A test should check the arrangement, not pixel values. Memo1N's top should be below the bottom of `controls`, and its width should be close to Panel4's width. The numbering box should sit to the left of the head box and share its top edge. ListBox1N should show every model entry with no vertical scrolling. The maximum width of an edit made by CellEdit should still scale with its length, and Edit8N/Edit9N should still be limited to about fourteen digits.